The sources are formatted inconsistently. Some lines run far past a reasonable width. One-line function bodies sit on the same line as their signatures in some places and not in others. Access specifiers and case labels are indented unevenly. This makes reviews noisy and side-by-side reading awkward. The whole codebase, including the draw store, should be brought into line with one consistent, tool-enforced layout with a narrower column limit. Behaviour must stay exactly the same: this is purely cosmetic.

In the draw store, several statements exceed the width the rest of the project is moving to. These include the error messages built with `describe` in `ensureSchema` for the missing `Lottery5` table and missing columns, the clamped digit assignment in `reload`, and the `QStringLiteral(...).arg().arg()` chain in `insert` that reports a failed period write. The destructor is also written as a one-liner, while the project's new style puts function bodies on their own lines. Nothing is functionally wrong. The problem is only layout drift, and the fix is to reformat to match what the formatter now produces elsewhere.

I want the result to come from the formatter's rules rather than hand-wrapping. Doing it by hand would drift again. So I let long assignments break after the `=` or inside the call's argument list, and let chained `.arg` calls stack one per line, indented four columns past the start of `QStringLiteral`. Wrapped Chinese message strings need care. The breaks must fall outside the literals so the text, including the full-width punctuation, stays byte-identical. The `std::clamp(digit, 0, 9)` logic, the rollback on a failed `exec`, and the `close()` call in the destructor all stay untouched.

The same pass applies to the other sources, including the filter compiler, the column tables and the page builder, so the whole tree is consistent in one go. Tests need no new cases. The existing ones should simply still pass, and a check that running the formatter again leaves the tree unchanged is probably the useful guard against future drift.